On Windows, the tests that age files and folders to exercise time-based behaviour do not reliably push a folder's modification time into the past, so the tests cannot trust their setup there. Aging should work for both files and folders on Windows, as it already does on other platforms.

Today the Windows branch of `Age` calls `std::filesystem::last_write_time` with now minus the given seconds and passes an error_code, so any failure is silently swallowed. In practice that standard-library path probably goes through something like the C runtime's utime. Utime cannot open a directory, because Windows only opens folders with backup semantics. So aging a folder likely does nothing, and tests that depend on old folders, such as restore-point or working-folder pruning, see fresh timestamps. The same helper is copied in more than one test file.

Rather than patching each copy, I'll put one Windows-only `SetBackInTime` in the shared test support file. It opens the path with `CreateFileW`, requesting FILE_WRITE_ATTRIBUTES, with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT so a link itself is touched and not its target. It takes `GetSystemTimeAsFileTime`, subtracts the seconds counted in 100-nanosecond ticks, and sets both the access and write times. If the open fails it returns quietly, which matches the old behaviour. Each test file declares the function under `#ifdef _WIN32`, and both `Age` helpers call it. A test should check that an aged folder actually reads as older than the threshold. While I'm in there, the default-root expectation needs its separators after the home prefix mapped to `kPathSeparator` so it passes on Windows too.